During a safety backup to local mirrors, the progress shown for each mirror pass does not measure that pass. Its totals, done counters and time-left estimate come from whatever was counted earlier in the session. Each mirror pass should show its own progress, files and bytes, starting from zero.

In run_local_mirrors, each mirror gets its destination ensured and a MirrorTarget built. A MirrorPass is then constructed over the verified files and run against the shared SessionRuntime. Nothing resets the runtime's snapshot first. files_total, bytes_total, files_done and bytes_done, along with the clock behind throughput and ETA, carry over from before the pass and from any earlier mirror. The snapshot is now documented so that a safety backup's pass counts against a total of its own. So before each pass I call runtime.begin_pass with verified.size() and the summed candidate.size of the verified files. That zeroes the done and check counters, clears current_file, restarts the clock and emits Progress.

I could call set_totals instead, but that leaves the done counters and clock alone, so the numbers would still be wrong. The byte sum uses saturating_add so that huge sizes cannot wrap. The call sits right before the pass, after the destination is ensured. Whether MirrorPass advances the counters per verified file still needs a look. A test should check that a second mirror starts at zero done with the pass's own totals.